The special call tables (the DX and JA call-set files) are written through the injected file system, but they are read straight from the disk by path. As a result, loading them cannot be redirected or faked the way saving can, and callers have no single file-system object that governs both directions. This reader also carries its own comma splitter, a near copy of ones in other table and status readers. Reading should go through the same file system the caller supplies, and its fields should be split exactly as every other plain comma-separated file in the program splits them.

At present `ReadTableFile` opens a `confirm::LineReader` on the bare path, and `LoadSpecialTables` calls it twice, once for the DX file and once for the JA file, using paths from `TableFilePath`. `WriteTableFile` already takes a `core::FileSystem`, so the two directions disagree: a test or a caller with a non-platform file system can write a table that the loader then looks for somewhere else. `LineReader` is getting a constructor that takes the file system, so this file has to pass one through. `ReadTableFile` and `LoadSpecialTables` both gain a leading `const core::FileSystem&`, and `ReadTableFile` forwards it to the reader.

For DX lines, `ParseEntryLine` uses a file-local `SplitCommas`. It walks the line with `sjis::FindChar` so that it only splits at commas that stand as characters of their own, and it returns views into the line. The cty reader has nearly the same helper, and of the status readers one calls `sjis::Split` while the other splits by hand with a raw `find` that does not respect Shift-JIS at all. I want them all on the shared field splitter in plain mode, meaning no quote handling, since these table files have no quoting. I keep `Field` as the per-index accessor with its bounds check and blank trimming. Its parameter becomes a vector of `std::string`, because the shared splitter returns owned strings rather than views. That costs a copy per field, but table files are short, and owned strings remove any worry about views outliving the line buffer.

Behaviour has to stay as it is. A short line such as "K1ABC,521A" must still leave the prefix and name empty, which the bounds check in `Field` guarantees. Blanks around each field must still be trimmed. A trailing comma still has to produce an empty last field. JA lines never split: the whole line is trimmed and taken as the call. Blank lines are skipped before parsing, and a missing file still yields no entries. If the shared splitter ever differed from `SplitCommas` on a double-byte character whose bytes include a comma, entries would change, so I probably need to check that it is also character-aware.

The header declarations change to match. The existing tests that call `ReadTableFile` need a file system argument, and `core::PlatformFileSystem()` keeps them on real disk. Every caller of `LoadSpecialTables`, such as the call-sign window and the entry watcher named in the header comment, still needs a look so each passes the file system it already holds.

The tests should keep pinning the trimmed fields, the empty missing fields, the skipped blank lines, a last line without its line end, and the empty result for a missing file. It would also help to have a case that reads a table through the same file system object that wrote it.